Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some calls and data-table rows are wrapped by hand in ways the formatter would not choose, and in a few files the include blocks are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. I want the test files to come out exactly as the formatter would produce them, with no change to what any test checks, so that later reviews show only real changes.

This test file is fine in behaviour but not in layout. A few statements go past the column limit: the brace initialiser passed to `setApprovedImage`, the `startsWith` check on the first operator message, the `QCOMPARE` on `imageText()`, the SHA-256 computation in the records test, and the `startFolder` comparison at the end. In the data function for the startup errors, the first three `QTest::newRow` rows are each packed onto one line. In the event-log loop, the two `QStringLiteral(...).arg(...)` chains break in the middle of an `arg` call. None of this affects what runs. It only means the file does not match the formatter's output.

The reason to fix it is churn. If I or anyone else runs the formatter over this file while making a real change, these lines get rewritten too, and the real edit is buried. Bringing the file in line once, with nothing else in the same change, keeps later diffs clean. The other test sources have the same problem, and I want them all settled in this one pass.

I could wrap the long lines by hand wherever seems natural. I would rather let the formatter decide every break and accept its layout, even where it looks a little odd. For example, the last two chained `<<` operands in each newRow row end up on their own lines, and the `results <<` expression gets one `.arg` per line. A layout I wrap by hand would probably be rewritten again by the next formatter run, which defeats the purpose. The same reasoning applies in the other files: the include lists get sorted, so `app/settings.h` and `app/pane.h` move into alphabetical position, and short template declarations collapse onto one line.

The edge cases are about keeping meaning exactly the same. String literals must not be split or joined. They are test expectations, such as "Program File Is Not the Approved Image" and "image.bin not loaded by any programmer", and the formatter leaves them whole even when a line stays long. The newRow data columns must keep their order and count. The empty-string trailing columns in each row are easy to drop by accident when lines are reflowed, so I will check every row still has its five values. Reordering includes is only harmless if no header depends on another being included first. That is probably true for these, but it still needs a look if anything fails to build.

Nothing outside the tests needs to change. The formatter configuration presumably already sets the limit and include order these files are being brought to, so I will not touch it. What I do need is to format every affected test file in the same pass rather than one at a time. That covers the GUI window tests, the protocol and link tests, and the simulator-driven command-line test, so that none is left half done.

No new test is needed, because no behaviour changes. What should hold afterwards is that the test suite builds and passes as it did before. Running the formatter in check mode over these files should then report nothing to change. That second check is the real guard against the files drifting again.